Today every answer from the IIIF image service and the manifests carries Access-Control-Allow-Origin: *, so any web page anywhere can read them from a browser. Operators need to choose which viewer origins may make cross-origin reads, with "*" kept as an explicit option and none allowed when nothing is configured. This should be a settings key, corsorigins, holding a comma-separated list of origins. Entries that can never match a browser's Origin header, such as values with a path or a trailing slash, should be reported as warnings when the settings are checked.

The settings reader has a key table in which each key has a reader and an optional checker. The "alternates" key uses ReadAlternateHosts. That function splits its value on "," or ";", trims blanks from each piece, drops empty pieces and stores the result straight into settings.alternate_hosts. I want a corsorigins key that parses a list the same way, but only on ",". Copying the loop would be the obvious route. Instead I will pull it out into a general ReadList that takes the separator set and returns the items, and let small lambdas in the table assign the result to alternate_hosts and to the new cors_origins field. Behaviour for alternates stays exactly the same.

The field is an optional vector of strings, and leaving it unset means no origin is allowed. That matches the request side: the blanket "*" header is being replaced, and AddCorsHeaders with CorsEnabled will read these settings. A service without CORS also advertises itself as level0 in info.json. So the key has to stay unset when it is absent, which the table-driven reader already does.

For the checker, an origin is a scheme, "://" and host[:port] with nothing after it. I treat an entry as a non-origin when it is not "*" and any of these holds: "://" is missing, "://" is at position 0 (no scheme), or a "/" appears anywhere after the "://". The last case covers both a path and the common trailing slash. Each bad entry gets a kWarning finding that quotes the value and explains that no browser sends it. This is a warning, not a rejection, because the list still loads and the other entries still work. I read through value_or with an empty vector so that an unset key yields no findings.

Tests should show that alternates still splits on both separators, and that corsorigins splits only on ",", so a ";" stays inside an item. They should also cover blanks trimmed and empty items dropped, plus warnings for a trailing "/", a path, a missing scheme and "://host". "*" and a plain "https://host:8080" should produce no warning.